Edits made on the System page (gates, key shift, volumes, power-on input, thresholds) can't be undone with Ctrl+Z the way edits on other pages can. They should be, with each edit counting as one step. Passwords stay excluded. Also, a long undo that writes many parameters gives no sign that it is still sending to the processor. It should show the usual progress display until the processor has taken everything.

In the dialog constructor, the System page model is only told about bulk changes through SetBeforeBulkChange. That lets a scene recall be undone. The page's ordinary edits, though, never reach the undo bar's history, because the page records nothing unless something is handed to it. The page side now takes an EditHistory through RecordInto, so I only need to pass it &undo_bar_.Actions().History() next to the existing bulk hook. That keeps all undo state in the one history the bar owns, which is better than giving the page a history of its own. Grouping drags and bursts, and leaving passwords out, is the page's job.

For progress, the undo bar needs a host that can put up the progress window. The host is handed to the stack in OnInitDialog, so I call undo_bar_.SetProgressHost(host_.get()) right after stack_.Start, not in the constructor. Tests should check two things. A System page check box edit is undone by Ctrl+Z on both the processor and the control. A multi-batch undo against a silent processor keeps the progress dialog visible until writes resume.